The test sources are not laid out the way our formatter would leave them. Several expressions pack many pieces onto one line, so running the formatter produces churn. I want these files to match formatter output, with no change in behaviour, so that future diffs show only real edits.

In the TextlineArchive test, the expected byte string for the serialized line is built from adjacent string literals. Several literals sit on each line. Other files have similar packing: one-line lambdas with several statements, long bind chains, and short benchmark wrappers written on one line, while a member-initializer list is spread one initializer per line. The formatter wants each literal of the expected buffer on its own line, and the same treatment for the packed cases, but it packs that member-initializer list onto fewer lines. I am reformatting rather than rewriting. Splitting adjacent literals onto separate lines does not change the concatenated value. The explicit length of 52 must stay, because the buffer contains embedded NUL bytes that would otherwise end the std::string early.

I keep each escape and its following text literal apart. For example, "\x01" and "5" must stay separate literals, because joining them would let the hex escape swallow the following characters and change the bytes. The check is that EXPECT_EQ against ar.GetBuffer() still passes unchanged. That confirms the formatting is purely cosmetic.